Saving over an existing file no longer keeps what the file was. Since writes go through a temporary file that is renamed into place, the new file takes the writer's owner and default permissions. Root editing a user's file leaves it root's, and a user's mode such as 0604 is lost. A second problem: in a folder where the user may write an existing file but may not create new ones, saving now fails outright, though writing in place used to work. Replacing a file should keep its owner, group and mode where the system allows, and such folders should save again.

Today `WriteFileWhole` resolves the final path and hands it to `ReplaceWhole`. That function creates a fresh file beside `final`, lets `produce` fill it, drains and syncs it, checks that `final` is still a regular file or absent, and renames the new file over it. The fresh file is created by the writing process, so it probably gets that process's uid, gid and umask-shaped mode. Nothing copies the old file's attributes, which explains the owner and mode loss. When the create fails, `ReplaceWhole` just returns false. It keeps `errno` in `error` but never looks at it, so a folder that refuses new entries ends the save even when the target itself is writable.

For the attributes, I copy the old ones onto the new file's descriptor right after it is opened and before any data goes in. `WriteFileWhole` already has a `struct stat` for the existing path, so I pass it in as a pointer, with null when there is no old file. I call `fchown` only when the old uid or gid differs from the effective ones, since the plain case needs no call. If the full `fchown` fails, as it will for a non-root user when the old owner is another user, I try again with the gid alone, so a user can keep a group they belong to. Then `fchmod` with `st_mode & 07777`. All of these failures are ignored on purpose, because keeping attributes is best effort and must not fail a save that would otherwise succeed. I prefer working on the descriptor to running `chown` on the path after the rename: it doesn't follow links, and the file is already right at the moment it appears under the final name.

For the closed folder, `ReplaceWhole` needs more than a bool, so it returns three states: done, failed, or folder closed. Only `EACCES` or `EPERM` from the create counts as closed. Other errors, such as a full disk, must still be reported rather than quietly turned into an in-place write. On folder closed, and only when a file already exists, I fall back to `WriteInto` on `final`. I extend `WriteInto` to take extra open flags and a "regular only" switch. The fallback passes `O_NOFOLLOW`, because `final` is already the resolved target and a link that appears there afterwards must not be followed. It also passes `O_NONBLOCK`, so a FIFO that takes the file's place can't hang the open, and "regular only" then rejects it after `fstat`. The existing device path keeps its behaviour by passing no flags and false.

The cost of writing in place is that the one-step swap is gone: the old bytes stay only until the new ones cover them, and the file is cut to the new length at the end. The header comment and the test file's summary both need to say that this path exists and when it applies.

Edge cases: root bypasses folder permissions, so the in-place path can't be reached as root, and the test probably has to allow for that. When the old file was already the writer's own, the chown branch is skipped entirely. With no old file, nothing is copied and a closed folder simply fails.

Tests should check, for every writer, that replacing a file with mode 0604 leaves mode 0604 with the same uid and gid while the inode changes. As root, the file is first handed to uid and gid 65534 to show that ownership really carries over. A second test makes the folder unwritable, using a scoped helper that restores the folder's mode. It then checks that an existing file is rewritten in place with the same inode and new content, and that with no old file the write fails and the folder stays empty.